This file, and several others in the same codebase, are out of step with the project's formatting style. Function bodies open with the brace on its own line, short single-statement `if` bodies are split across two lines, and small tables are spread one entry per line. Running the formatter over these files would produce a large diff. That noise gets mixed into real changes and makes reviews harder. The files should be brought into line with the configured style so the formatter leaves them untouched. The encoding tables, lookups and macro building must behave exactly as they do now.

Right now this file holds the lookup helpers for the keyboard protocol. These are `modifierBit`, `findByCode`, `findByBytes`, `eventTagForRecord`, `recordTypeForEventTag`, `mouseButtonBit` and `mouseButtonRecordValue`, plus the constexpr tables such as `kEventTags`. Every non-trivial function opens its brace on a separate line. Each early return or match inside a loop sits on its own line beneath its `if`. The logic is plain linear scans over small arrays, returning a pointer or `std::optional`, and none of that needs to change.

The need is purely about layout. The style the project now formats with probably attaches opening braces to the function signature. It lets a short `if` and its single statement share one line, and collapses a tiny function like `ceilDiv` to a single line. Its column limit is wide enough that a line like `if (!table) return;` with its trailing comment still fits. The sibling files have the same drift: the command report builder, the light report builders, the macro table builder, the save-to-keyboard routine and the macro event tests. So this is one sweep across them rather than a change local to this file.

I'd rather apply the formatter's output as-is than hand-edit toward some middle ground. The point is that later runs of the formatter produce nothing. Any hand-tweaked layout would just be rewritten the next time someone formats. For the same reason I accept that `kEventTags` gets bin-packed two entries per line. I could force one entry per line with a trailing comment, but nothing about these five entries calls for that. The header order in the test file is handled the same way: `<ostream>` moves below `<gtest/gtest.h>` because the formatter's include sorting puts it there. Neither header depends on the order, so taking its result is fine.

The things to watch are the ones a whitespace-only change could still break. The code inside each function is not touched in meaning. For example, `modifierBit` still rejects usages below `kFirstModifierUsage` or above `kLastModifierUsage` before shifting. The `for` loops without braces keep their single-statement bodies, now with the `if` and `return` on one line, so the scope is unchanged. No default values, table contents or byte tags move. `kRecordDelay` stays `0x50`, key down `0xB0`, key up `0x30`, mouse down `0x90` and mouse up `0x10`.

Everything else that needs touching is the other files in the sweep, which I format in the same pass so the style is uniform. I'll check that the formatter configuration the project uses is the one I'm applying. Otherwise the next run would just flip things back.

Tests shouldn't need new cases, since behaviour is unchanged. The existing macro event tests, for instance the parametrised `MacroEventsTest` cases on inserted delays and recorded delays, should keep passing with the same expected bytes. What's worth pinning down is the formatting itself: a check that running the formatter over these sources leaves no changes. That way the style doesn't drift again.